The widgets name months and weekdays in whatever locale the machine happens to have, even though the program is meant to speak Chinese. The Chinese names should be the default. Deployments that want another language should be able to choose it in vesk.cfg under System/Locale. A name that nobody recognizes must not quietly fall back to the C locale. It should keep Chinese and log a warning that names the bad value. Numbers in grids and edits must keep their current look, with no group separators.

At startup the program installs the Qt Chinese translations and then the application font. Nothing sets the default QLocale, so date names in the widgets follow the environment. I plan to add a step between those two that reads System/Locale through SysConfig and trims it. If the value is empty, it uses zh_CN. Startup::main calls this step, and so does the test's runChild helper, so the child process behaves like the real program.

The difficult case is a name QLocale does not know. QLocale treats it as the C locale, and C is also a legitimate choice. So I only treat the name as unrecognized when the result has language C and the name is neither "C" nor "POSIX". In that case I warn with a message that contains "System/Locale" and the name, then use zh_CN. I add OmitGroupSeparator to the number options because a German or English locale would otherwise put separators into numbers that currently have none. Setting the locale per widget was another option, but one default set at startup covers every widget.

The test is data-driven and runs a host script, hostapp/locale.js. The script probably prints a marker with a December month name and a Sunday day name. I check four cases. With the key unset, the output should be "十二月 星期日". With en_US, and also with C, it should be "December Sunday". With "nonsense", it should be the Chinese names plus a log warning that contains the bad name. The log should mention System/Locale only in the warning case, which confirms that valid values stay quiet. The locale.js script still needs to be written. The date picker's layout also needs checking, because English weekday names are wider.